The GPU Ethernet end-to-end test for a send the device cannot make sometimes fails on a loaded machine. The run is cut off by the test's own time bound before the programs finish starting. The test should give them enough time so it reports real failures, not slow startups.

In the test `a_send_the_device_cannot_make_ends_the_run_with_status_1_and...`, I optionally take the host's kovap0 link down and record a start time. Then I call `run` for `kova_tessel::eth_tx` with the uniform job size, the argument "60" and a bound of `std::chrono::seconds{20}`. Afterwards I measure how long it took and bring the link back up. The trouble is that starting both programs alone can take more than 20 s on a busy machine. The run then ends at the bound, not with the status the test expects, and the test fails for reasons unrelated to the device.

The simplest fix is to raise the bound to 45 seconds and leave a comment saying why it is that large. I keep the "60" argument as it is. I should check how `took` is asserted later, since any upper limit on it probably has to allow for the longer bound. The test should still show that the run ends with status 1 and does not just hit the bound.